Our VISA shim only forwards a handful of calls. Programs that also use viParseRsrc, viParseRsrcEx, viSetAttribute, viMoveOut16, viDisableEvent or viDiscardEvents cannot run through it today. These calls should work and be traced like the others, with both the vendor library and the simulator behind them. A vendor library that lacks one of them should still load, and the missing call should answer VI_ERROR_NSUP_OPER.

Right now the Backend interface has pure virtuals for open, close, getAttribute, in16, out16, moveIn16 and statusDesc, plus closeAll. None of them covers resource-name parsing, attribute writes, block writes or turning events off. The exported entry points for those calls therefore have nothing to dispatch to. I am adding parseRsrc, setAttribute, moveOut16 and eventsOff as pure virtuals. viParseRsrc and viParseRsrcEx differ only in whether they ask for class, expanded name and alias, so I fold them into one parseRsrc. viParseRsrc passes null for the three texts. That keeps the simulator's parser in one place, and the vendor back end can pick viParseRsrc when no text is wanted. The vendor's viParseRsrcEx writes all three texts, so scratch buffers have to fill in for the null ones. viDisableEvent and viDiscardEvents share a signature, so one eventsOff with a discard flag is enough.

Every class deriving from Backend must now override the new methods. That is VendorLibrary and, probably, the simulator back end, which still needs a look. In the vendor back end the new symbols have to be bound as optional, so an older library still loads. Tests should check that a missing symbol gives VI_ERROR_NSUP_OPER, that viParseRsrc with no texts reaches the vendor's viParseRsrc, and that eventsOff chooses the right function.